The window tests repeat themselves. The registration tests run every form of participant ID: "007", "-3", "3.5" rounding to even, "0.4" passing the zero check. They also run several spellings of zero and an Enter on an empty ID. All of these cases are already covered by the participant ID unit test and other window tests. The game tests replay a pause and a second game that other tests cover too. I want each behaviour tested in one place, so the GUI suite runs faster and stays easy to read, with no loss of coverage.

In the registration window test, the data table for the ID-to-file test holds "7", "007", "-3", "2.5", "3.5", "0.4" and a blank-padded "12". Most of those rows test how an ID string is parsed and rounded. The participant ID unit test owns that logic. The window test only needs to show that the window wires a parsed ID into a file name. So I keep one plain integer, one round-to-even case ("2.5" giving 2.csv) and the blanks case. I add a short comment that points to the unit test for every other form.

zeroDoesNothing runs over "0", "0.0" and "-0". I drop the data function and the QFETCH and type "0.0" directly. That one spelling still covers a value that parses but equals zero. It still checks that the window stays visible, that no boxes are recorded, and that no csv file appears in the folder.

I am also removing enterOnTheFocusedRunButtonRegistersNothingForAnEmptyId. Probably the keyboard test and the empty-ID case elsewhere already pin that behaviour. I should confirm that before deleting it.

The other files move in the same direction. The pause check moves out of the alternation test, with a comment pointing to pauseHidesTheButtons. twoGamesInARow goes away. feedbackAfter, which two test files each defined for themselves, moves into GameWindowFixture, and the feedback test now derives from that fixture. Nothing about production behaviour changes. What has to hold after this cleanup is that the remaining rows still pass, and that the unit test really does cover the ID forms that leave this table, namely leading zeros, negatives, rounding up to even and fractions below one.